The wait-time checks (count_nops, ir_calculate_time and check_wait_time) are exposed to Python with no documentation, so help() says nothing about what they compute, what arguments they accept, or what they return. When one of them gets a non-list where a list is required, the TypeError names only the argument, such as "error", and not the function that rejected it. That is hard to trace in a long checker run. Each function should carry a docstring describing its contract, and argument-type errors should name both the function and the argument.

Today each of the three functions takes the raw call arguments and binds them itself. It keeps a function-local static table of parameter slots and calls host::bind_slots with the function's name on every call. The functions are then pushed into a vector through add_wait_functions(Functions&, const char* module), which hands host::function a name and the module name and nothing else, so no docstring is ever attached. The list checks go through a file-level require_list(handle, "argname"). That helper only knows the argument name, which is why the error cannot say which check raised it.

The host layer provides a declarative path: a constexpr host::Signature built from host::Param arrays, a handler that receives already-bound arguments as Bound, and host::module_function<Sig, fn>(mod, doc), which registers straight onto the module with a docstring. I plan to use that and not add a doc parameter to the old host::function push-back. With this, the parameter names live in one table next to the name they belong to, each call no longer repeats the bind with its own name string, and the overlap and drst/two_capi checkers are moving the same way, so the module stays uniform. The three signatures take two positional-or-keyword parameters each with no defaults, so the plain two-argument Signature form is enough. The parameter names stay start_index/IR_list, index/IR_list and ir_list/error, so keyword callers keep working.

For the error text I switch to host::require_list(handle, function_name, arg_name) and pass "ir_calculate_time" or "check_wait_time" explicitly. count_nops still does no list check, because it accepts any sized, indexable sequence, and its docstring must say so and not claim a list is required. ir_calculate_time converts index through int_index before checking IR_list, so a bad index is reported first. That order stays. The docstrings should state only behaviour the code has. count_nops looks at most 100 nodes ahead and returns 1 to 101. ir_calculate_time covers the FixIR-then-IRDelay case (wait_time plus 5), the count_nops cases, and 0 otherwise, with an IndexError "Index out of bounds" at or past the last position. check_wait_time returns the error list it was given.

Outside this file, the module setup that called add_wait_functions with a Functions vector and module name has to call it with the module handle. The shared checkers header needs the Bound alias and the registration include. The old local require_list probably goes away once every checker file has moved off it, but that still needs a check across the other checker sources before I drop it.

One thing I want to watch is the exact wording host::require_list produces. The tests should match it, and it should read naturally with the function name first.

Tests should pin down four things. help() or __doc__ of each function is non-empty and mentions its arguments. Passing a tuple as IR_list to ir_calculate_time, or as error to check_wait_time, raises TypeError naming both the function and the argument. Keyword calls with the existing parameter names still bind correctly. count_nops still accepts a non-list sequence and returns a value in its 1 to 101 range.